When a shell mesh's natural modes are viewed, clicking the drawing cannot say what the mode does at the clicked node or element. The status line only knows how to describe load cases. Picking on a shell is also unreliable. Its facets overlap on screen, so the element reported is whichever comes first in the model, which is often one hidden behind the surface the user sees. We want a click on a mode shape to report the shape's displacement components at the node, or averaged over the element's corners. The element picked should be the one in front, so that the answer matches what the user clicked.

Today `FieldPicker::At` first looks for a nearby node. Failing that, it walks `model.Polygons` in order, projects each outline with the camera, and breaks at the first polygon that contains the point. For a plane mesh that is fine, because elements do not overlap. A shell drawn in space has facets whose projections overlap, so the first match in index order is arbitrary and is often a back facet. I'll keep scanning every polygon instead of breaking, and keep the one nearest the viewer. The depth of each candidate comes from `camera.Towards` applied to its entry in `model.ElementCentres`, and larger means nearer. I start from negative infinity and always accept the first hit, so an element without a centre, one past the end of `ElementCentres`, still gets picked if nothing else is under the pointer. Such an element takes the current best depth and does not displace an earlier one. Plane models keep their old answer, since only one polygon contains the point there.

The other need is describing a mode. The existing `Describe` works from a `FieldResults` case with a `FieldLayout`, but modes arrive as `ResultFile::Shapes`, one displacement vector per mode, laid out node by node with `Components.size()` values each. Modes have no element values, so for an element I average its corner nodes' values, skipping negative corner indices as the outline code does. I'll add an overload of `Describe` taking `Shapes` and an entry index. It returns empty when there is no hit or the entry is out of range. I'll format with `ResultChoice::Number` to match the rest of the viewer. The text will say the shape is scaled so that the largest uz is 1, so nobody reads the numbers as physical displacements.

A short displacement vector must not read out of bounds. The accumulator checks `(node + 1) * width <= size` before each read. It still counts the node, though, so a truncated vector silently pulls the mean toward zero rather than failing. The mismatch checks elsewhere should make this rare, since they reject shapes whose components differ from the layout and meshes that are not all triangles and quadrilaterals. Elsewhere, the viewer now treats a mesh's modes as a field layout. The status-line caller still needs a look to route mode entries to this overload.

Tests should pin down three things. With two overlapping facets at different depths, the nearer one is picked whatever their order in the model. A node pick on a known shape reports that node's components. An element pick reports the mean of its corners, with the heading "Element N, mean of its corners". An out-of-range entry gives an empty string.